The fitter writes its results to fixed or model-derived names in the working directory, such as name.fit.txt, name.curve.txt, name.png, models.txt, fit.txt, fitcurve.txt, dat.txt and sigma.txt. It never checks whether one of those names is also a file the same run reads. That input can be the mechanism file, its data file or its sigma file. If a user points a mechanism at a file that happens to share an output name, the run overwrites its own input partway through. The tool should refuse such a run up front with a clear error and leave every file untouched.

At present fit_models runs fit_one over the paths one by one. Each fit_one calls load_problem, which reads the mechanism and its measurements in a single step and then fits and writes results. simulate_model also calls load_problem and writes the curve file. Neither function knows which files are inputs and which are outputs before writing starts. So a data or sigma path that resolves to, say, a.fit.txt or models.txt gets clobbered. That can happen while a later model in the same batch still needs to read it.

The cause is that the inputs only become known inside load_problem, after the decision to run has already been made. To check for a collision first, I need the mechanism contents early. That means splitting the load into read_mechanism, which gives the data and sigma paths, and load_measurements, which reads the data. I keep a small read_model holding the mechanism and any read error. add_files then collects the mechanism path plus, when the read succeeded, m.data and m.sigma if it is non-empty.

In fit_models I read every mechanism up front and collect all inputs and all results: the three suffixes per model, plus models.txt when there is more than one path. I compare the whole set through result_is_input before anything is written. Checking model by model would be weaker, because model 2's outputs can clobber model 1's inputs, or the other way round. A mechanism that fails to parse still adds its own path, so its name is still guarded. Its read error is not reported early, though. It is carried into fit_one, which reports it the way load errors were reported before. The batch then goes on, with all set false. I move the read mechanism into fit_one rather than re-reading it, so the file is read once and is not reopened after the check. Comparing by identity rather than by spelling should come from result_is_input in file_identity. That way relative paths, ./ prefixes or links that name the same file also count. Its exact rules still need a look.

The same guard belongs at the other writers. simulate_model checks only its .curve.txt against its inputs. fit_guess checks fit.txt and fitcurve.txt against guess.txt, dat.txt and the optional sigma. bandsum checks dat.txt, plus sigma.txt when noise is on, against the peak file, the series file and scale.txt. load_problem may now have fewer callers. Whether it is still used elsewhere needs checking.

Tests should pin down several cases. A mechanism whose data path equals its own name.fit.txt fails, and the data file is unchanged afterwards. With two models, the second's sigma named like the first's .curve.txt is refused before either fit runs. With several models, data called models.txt is refused, but a single model reading models.txt is allowed. An unreadable mechanism still reports its read error. Distinct files pass as before.